When a program is run straight from the root of a drive, such as K:\Encrypt.exe, its program folder should be K:\ and not K:. A bare "K:" names whatever folder of drive K happens to be current, so files end up in the wrong place. Root folders, including a lone "\" and "/", must keep their separator. Non-root folders stay unchanged.

setProgramPaths splits the program path into programFolder and keyDriveRoot. It probably drops the trailing separator from the folder unconditionally. That is fine for K:\tools, but for a program at a root it leaves "K:" on Windows, and probably an empty string on POSIX for "/Encrypt". On Windows a drive-relative "K:" resolves against the current directory of that drive, not its root. So the fix belongs where the folder is trimmed: keep the separator when what remains would be a root (a drive letter, a lone backslash, or "/"). Trimming K:\tools\Status.exe to K:\tools, and /media/key/Status to /media/key, should not change.

The test should pin down four things. A drive-root program gives folder "K:\" and root "K:". A lower-case drive letter still gives root "K:". A subfolder such as K:\tools\Status.exe gives folder "K:\tools" with root "K:". A rooted path without a drive, "\Status.exe", gives "\" for both. On POSIX, "/Encrypt" should give "/" for both, and "/media/key/Status" should give "/media/key" for both. Each case runs under SCOPED_TRACE so a failure names its index.